Reading a vertex's position or colour out of an FDrawCommandBuffer::Record is done by hand in more than one place. The command-buffer source has its own file-local helpers for position and colour, and the drawn-area header carries a copy of the position logic. Each copy re-decides between textured and coloured vertices by looking at the record's kind. If a vertex layout changes or a new kind is added, every copy has to be found and fixed. Callers should have one shared way to ask a record for vertex i's position and colour, with behaviour the same as today.

Right now the anonymous namespace in the command-buffer source defines positionOf and colourOf. Both take a Record and an index and branch on record.kind. When the kind is k_vertexTextured, they cast record.vertices to FTexturedVertex; otherwise they cast it to FColouredVertex. mayBeOpaque, boundsOf and fillsBox call them. The drawn-area header has its own inline vertexAt, which contains the same position branch word for word, and ofRecord uses it to sum triangle areas. This is two copies of the position logic and one copy of the colour logic. None of them can be reached from the other file.

The real problem is that the rule "which vertex struct does vertices point at" lives in helpers instead of with the data that decides it. Record already owns kind and vertices, so the natural home is const member functions on Record. I'll declare position(int32_t) and colour(int32_t) in the header next to the fields, with a short comment: position is in vertex units with y up, and colour is ARGB. That matches how mayBeOpaque reads alpha from colour >> 24. I'll define both out of line in the command-buffer source, outside the anonymous namespace, because they are now class members. I considered moving vertexAt into a shared header as a free function. That would still leave the colour helper apart from it and would keep the kind switch out in callers. A member function also reads better at call sites like record.position(i).

After that, positionOf and colourOf go away, and every call in mayBeOpaque, boundsOf and fillsBox switches to the member form. In the drawn-area header, vertexAt is deleted and ofRecord calls record.position for both its triangle-fan and triangle-list loops. That header also includes <cstdint>; I can probably drop it now, since its remaining uses of int32_t probably come in through the FDrawCommandBuffer header. I still need to search the rest of the project for other hand-written copies of the kind switch, and for anything else that named vertexAt.

Edge cases stay exactly as they are: the members do no bounds checking, just as the old helpers didn't. Callers still own the limits. boundsOf reads index 0 with no check, so it still assumes vertexCount is at least one. fillsBox only indexes up to 3 after it has confirmed there are four vertices. Any kind other than textured still falls back to the coloured layout, same as before. Defining the members out of line means the inline area calculation now makes three non-inline calls per triangle. That looks acceptable for an analysis helper, but it is worth keeping in mind.

Tests should cover both vertex kinds. For a textured record and a coloured record with known vertices, position(i) and colour(i) should return the stored x, y and colour at several indices, including the last one. Existing behaviour should be held fixed too: the drawn area of a known fan and a known triangle list, boundsOf on mixed coordinates, and mayBeOpaque switching on a single vertex whose alpha is below 0xFF.